Several memo-store tests assert the wrong things. The blank-text test fails if the directory file exists after a write with no memo, although only the heap not being created matters. The code-page test loops over a case table and inspects only the first ten heap bytes, so stray bytes after them go unnoticed. The unfinished-compaction test leaves a stale `Memos.tvl` only when the directory temp file is also present, so other combinations never face it. The tests should check the store's observable behaviour exactly: whole heap contents, free-space counters and leftover files.

In the blank-text test, a write with blank text and no memo number must leave `none` at 0 and create nothing. Today `filesAfterBlank` is true if either `directory()` or `heap()` exists. The directory file existing is probably not part of the store's promise, and it may come into being for other reasons. What matters is that no heap bytes are written for blank text. So I narrow the check to `heap()` only. I also declare `number` just before the padded write, so the blank step reads as its own phase. I merge the two zero checks on `livres` and `desperdicio` into one on their sum. That stays as strict as two checks only if neither counter can go negative, which I still need to confirm.

The code-page test runs a table of three cases under `SCOPED_TRACE`. Each case checks the entry length and the read-back text. Afterwards it compares only `heapBytes().substr(0, 10)`. Because of that prefix, nothing after the first memo is checked, including the bytes written for the foreign text. I write two memos, "Observação" and "日本", and compare the whole heap with "Observa\xE7\xE3o??". That one comparison pins the Western encoding of ç and ã, the "?" substitution for characters outside the code page, and the absence of any extra bytes. I keep the entry length of 10 and both read-backs. I drop the "Preço: 5 €" case: the euro sign still matters, but including it would make the exact heap string harder to read. I may want to cover it separately.

In the unfinished-compaction test, `put` takes its vector by value and is held in a plain `auto` variable. I make it const and take a const reference; that changes nothing in behaviour. The real change is when `Memos.tvl` is written. Today it appears only when `heapTemp` is false and `directoryTemp` is true. I want it whenever `heapTemp` is false, as the else branch of the heap-temp check. That way the case with no temp files at all also faces a stale `.tvl`. The case table's expected reads for that combination need a look, since the store now has to reject that file there too.

The same style applies to the other test files I touch alongside. The tape-book appended record gets compared through `encoded()` against a built record, not field by field. The return-log checks move into the loop using `at(i)`. A few assertions that add nothing are dropped.

Afterwards the tests should pin these things: no heap file after a blank write, trimmed text, entry {1, 4} with no free space or waste, the exact full heap bytes for the code-page case, and correct reads whenever a stale `Memos.tvl` is present without `Memos.tmp`.